Calendar records exported from Notes carry only the recurrence pattern. They leave out the actual list of repeat instances and the time zones the entry was created in. The result is that a repeating meeting created in New York and migrated on a machine in Tokyo can land on the wrong weekday or time in Outlook. Dates that no pattern can express, such as the 1st and the 15th, are lost entirely.

Calendar records should also carry the repeat instance dates and the start and end time zones, so the import side can rebuild the series faithfully.

Today the calendar record content writes a fixed set of items: start, end, the time-zone display dates, categories and RecurrencePattern, and nothing after that. The values struct therefore needs fields for the occurrences and for the start and end zones. CalendarRecordContent must then emit them as further ITEM lines named RepeatInstanceDates, StartTimeZone and EndTimeZone. These are the keys the importer's item-line handling will read.

I'm putting them after RecurrencePattern, so every existing line keeps its place and order. The zone strings are Notes' own zone descriptors, such as "Z=5$DO=1$DL=3 2 1 11 1 1$ZX=11$ZN=Eastern", and I pass them through verbatim rather than converting them. The importer is the side that interprets them against its own zone handling, and that side also has to cope with an empty zone by falling back to the machine's zone. The occurrences stay a semicolon-joined list of Notes date texts, the same format the other date items use.

The reader of calendar values must fill these fields from the document. The all-day case needs care: the day stays the day whatever zone reads it.

For this file, the existing CalendarRecordWithTimeZoneKeys test should set occurrences and both zones. The test should then pin the exact bytes, with the three new lines in order after the recurrence line and each terminated by CRLF. It should also check that filterDate still passes through and that no header is written. Whether empty values are still emitted as lines probably needs a look at how the other optional items behave.